Making folders from a network path like \\server\share\a\b\ when the share does not exist must fail cleanly with 0. Nothing should be created for the server or share, not even as an ordinary folder at the filesystem root.

MakeDirs already refuses a path on a missing drive and never makes that drive's root. A network path should follow the same rule. I expect the translation to a native path probably turns the leading "\\\\" into a plain "/", so "\\\\qv-no-such-server\\share" becomes "/qv-no-such-server/share". Each level would then be created in turn, as if server and share were ordinary folders. The server and share together play the role of a drive root. MakeDirs may only create levels below them, and only when the share is already there.

The test pins this down. It adds the network path to the refused cases, expecting 0 with its reason. It then checks that no "/qv-no-such-server" exists afterwards, which covers a partial creation at the root. The existing check that the current folder never moves stays. This fits the nearby work on backslashes in FindEntries, where names holding "\\" are left out.